The entry tool can only write and read classic entries. Its compress mode accepts only LAS files that pass admission, and its decompress mode assumes every input is a classic entry. The engine also has an extended entry kind that can hold any LAS file, but there is no way to produce or check one on its own, outside an archive. I want a mode that writes the extended entry for any LAS file. The existing decompress mode should rebuild the LAS file from either kind of entry, without being told which kind it has.

Right now `main` requires exactly four arguments and a first argument of `-c` or `-d`. It then branches on `argv[1][1] == 'c'`. The compress path runs `CheckLasAdmission` on the header before handing the file to `CPointCodec::Compress`. So a file the classic codec won't admit cannot become an entry here at all. The decompress path sets the output name on a `CLasFile`, opens the entry and calls `codec.Decompress` unconditionally. Given an extended entry, it would misread the data as a classic one.

I'll add a third mode, `-x`, for writing extended entries. I'll keep `-d` as the single way back and have it work out the kind from the entry's first byte. `extentry::kMarker` exists for exactly that. I considered a separate decompress flag for extended entries. But an entry that describes itself is simpler to use, and it is what the usage line can promise: "an entry of either kind".

For detection, I open the input and read one byte. If the read succeeds and the byte equals `kMarker`, I seek back to 0 and decode as extended. Otherwise I seek back to 0 and fall through to the classic path, unchanged. An empty or unreadable first byte goes to the classic decoder, which should report its own error. The scheme only holds if a classic entry can never start with `kMarker`. I still need to check that against what `CPointCodec::Compress` writes first. I'm also moving `las.SetFileName(argv[3])` after the detection, so the extended path doesn't touch the `CLasFile` at all.

The extended write skips admission. It opens the LAS file and takes its size with `FileSizeOf`. It reads the first `min(size, kLasLayoutBytes)` bytes and builds a `LasFileLayout` with `ReadLasLayout`. Then it passes the still-open file, the layout and the output to `extentry::Compress` with default progress. Reading only that much head means a LAS file shorter than `kLasLayoutBytes` still gets a layout attempt instead of a short-read failure. I need to confirm that `Compress` positions the file itself rather than relying on where the head read left it.

The extended read passes the entry's full `Size()` as the extent. Its output callback writes each chunk and throws a write error if a write fails. Every failure stays a `CLasException`, so the existing catch and exit code still apply. The extended branch returns 0 directly, so the verbose report after classic decoding is skipped for it.

For argument parsing, I take `mode` as `argv[1]` only when `argc == 4` and an empty string otherwise. Then all three `strcmp` checks fail before `mode[1]` is ever read.

Tests should check four things. First, a `-x` then `-d` round trip reproduces the LAS file byte for byte, including for a file that admission rejects. Second, `-c` then `-d` still round-trips as before. Third, a file shorter than `kLasLayoutBytes` fails cleanly rather than crashing. Fourth, `-d` on an empty file exits with the error status.